Algorithm::step reports what it did as a bare int. A value of -1 means nothing is current, 0 means the end, above 1 means a loop finished (twice its count), and 1 means otherwise. Every caller decodes this with "< 1" or "> 1". That meaning is easy to misread, and a dropped result goes unnoticed. Step results should say plainly what happened, and the immediate-run helpers should keep working the same way.

In this file, runWholeAlgorithm and runUpToCommand both loop on S.algorithm().step(S.random()). They stop when the int falls below 1, and for both the step cap still applies. runUpToCommand also makes one more call to A.step for the chosen Command's own effect and throws its value away. The int mixes together "no current", "finished", "moved" and "loop finished with pace factor", so each caller has to know the threshold rules. I am changing step to return a StepOutcome with a goesOn() test. It is marked [[nodiscard]]. That is better than adding named int constants, because the pace factor only has meaning when a loop has finished.

Here the loop tests become !Step.goesOn(). The last step in runUpToCommand needs an explicit (void). Its result really does not matter, because A.select(Target) runs right after it, and the comment should say so. stepRun, updateStepDelay, the editor's idle step, the benchmark and the test drivers all move to the new type as well. The tests should pin each kind: none for an empty list, end after the last command, and loop with twice the count.